When a machine job is stopped by the controller, the fault message always describes the alarm or error code in Russian, even when the window is set to another language. The code's meaning should appear in whatever language the user has chosen, like the rest of the message.

FaultText builds the text shown after a job ends. The surrounding sentences go through TForm1::tr, so they follow the translation. The meaning of the controller code, however, comes from grbl::AlarmMeaning or grbl::ErrorMeaning with a hard-coded true as the second argument. That argument appears to select the Russian table. An English-speaking user therefore sees a translated sentence with a Russian explanation inside it. The lookup functions already hold both languages, so nothing new is needed there. I only have to pass the choice in.

I read CurrentLanguage() once, compare it with WindowLanguage::Russian, and pass that boolean to both calls. This is simpler than translating the meanings through tr, since the code tables already carry both languages. Any language other than Russian falls back to the non-Russian table, which is probably English. The Lost branch does not use the lookups, so it is unaffected. A test should set the language to each value and check that the meaning for a known alarm and a known error comes from the matching table.